When the virtual capture device catches up in real time, frames a real card would have delivered can vanish without a trace. This happens when the ring has no room for them, or when they lie beyond the catch-up limit. The reader sees no lost count and no gap, so it treats audio that does not join up as continuous. Those frames should be reported as lost and marked as a gap, the way a real card's overrun would be. The signal should also stay in time across the dropped stretch.

Today catchUp measures the time since heardUntil_ and clamps it to kMaxCatchUpSeconds. It asks writeWith to render that many frames and advances heardUntil_ by the clamped count, or jumps to now past the limit. writeWith writes only what fits and, by its own comment, loses nothing, because the caller is meant to ask for less. So when the ring is full, the unwritten frames disappear. Nobody counts them or marks a gap, and the model never renders them, so the signal resumes as if no time had passed. Frames beyond the limit also go unreported.

I want the real-card semantics. I compute every frame that is due, cap the rendered share at the limit, and let the model skip the capped frames that had no room so its phase keeps up. Every due frame that was not written goes to the ring as lost. The ring's write path already does this counting and gap marking inline, so I'll pull it out into a shared method on FrameRing that returns early on zero, and use it in both places. I should check that the model's skip behaves like rendering without output. The cases to test are a full ring (the lost count equals the unwritten frames and a gap sits at the write position), a stall past the limit (everything beyond counts as lost and heardUntil_ snaps to now), and normal catch-up, which should report no loss and no gap.